When a screen's UI changes, its plain buttons keep stale "back to" choices, because the screen does nothing when asked to refresh button choices. Those choices should be rebuilt against the current node, so editors pick from valid targets. This applies only while auto-refresh is enabled.

Right now QZModelScreen::refreshButtonChoices ignores its node argument and does nothing. The only thing in its body is a note that plain buttons' back-to choices are not rebuilt yet. Callers already pass the node, so the plumbing exists but the screen drops the request. Elsewhere, the button classes are being registered in the catalogue, and the powerup and purchase buttons get their own refresh-all hooks. That leaves plain buttons as the missing piece.

I plan to have the screen walk its own children of class "QZModelObjectButton", dynamic_cast each one, and call refreshBackToChoices(node). I'll keep the cast because childrenOfClass probably returns base QZModel pointers. The walk returns early when QZModelController::isAutoRefreshOn() is false, so batch edits don't trigger repeated rebuilds. Scoping it to the screen's children keeps buttons from other screens untouched. I still need to check whether childrenOfClass matches subclasses; if it does, powerup or purchase buttons could also get refreshed here. A test should confirm that children get refreshed when auto-refresh is on and that nothing happens when it is off.